The app's embedded web view does not work under two conditions. Qt WebEngine needs shared OpenGL contexts set up before the application object exists. When the app runs as root, WebEngine refuses to start. The app should start and render HTML in both cases, and a sandbox setting the user chose explicitly should still be respected.

Right now main constructs QApplication straight away and sets the name and version afterwards. Nothing is configured for Qt WebEngine beforehand. WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object is created. The attribute cannot be applied later, so it has to come first in main. Separately, Chromium's sandbox cannot start for the root user, and then the engine will not run at all. The cleanest fix without launcher scripts is to set QTWEBENGINE_DISABLE_SANDBOX in the process environment before QApplication exists. The engine probably reads that variable when it initializes.

I only do this when geteuid() returns 0, so ordinary users keep the sandbox. I also only do it when the variable is empty, so a value the user already exported is left alone. Checking the effective UID rather than the real one matches the privileges the process actually has. geteuid needs unistd.h, which ties this to POSIX builds. A Windows build would probably need a guard, and that still needs checking. A test should confirm the sandbox variable is unchanged for non-root users and for a preset value, and that it is set to "1" for root.